When /etc/netplan/99-netcfg.yaml is a symlink to a file elsewhere, the check reports netplan's rejection but never says the path is a link or where it points. That matters because the service's sandbox cannot replace a linked file. The check's line for that file should say it is a link and name the target.

Today the check's test for a rejected netplan file writes a regular file at netplan_path. It sets NK_FAKE_EXIT to 1 and expects a result of 1 plus the "FAIL netplan generate: exit status 1; hint: ..." line. Nothing tests, and probably nothing reports, the case where the configured path is a symlink. In that case the service would later fail to replace the file inside its sandbox, and the output would not explain why. I want the line for "/etc/netplan/99-netcfg.yaml" to end with ", a link to <target>" so the operator sees the cause straight away.

I'll extend the existing rejection test rather than add a separate one. A symlink to invalid YAML covers both facts in one run, and the netplan generate expectation stays as it is. The test should create the target in the test dir, symlink netplan_path to it, and check that the file line contains the link suffix with the full target path. In the check code, the file's status line probably needs to read the link target without following it.